PersonalArea exposes test-only accessors: one returns its profiles table, one returns a protocol frame by index, and one reports whether status logging is on. They exist only so the GUI test and the screenshot/coordinate tool can reach internal widgets. That widens the production class's interface for test convenience. The tools should find those widgets another way, so the accessors can go away.

Right now this tool calls area->profilesTable() to walk the profile rows and area->protocolFrame(i) to print the centres of the first three protocol frames. Elsewhere, the GUI window test calls isStatusLogOn() on the personal area. All of these lean on PersonalArea keeping its internals public just for testing. I'd rather move the lookup outside the class. A small helper header, PersonalAreaWidgets, can find children by object name with a generic child<T>(parent, name), plus a protocolFrame(area, index) helper for the indexed frames. Then the table is found as the "profiles" child, and the logging state comes from the "enableLogging" checkbox's isChecked().

The risk is a silent mismatch. If an object name is wrong, or a widget gets renamed, child<T> could come back null. It is probably better for the helper to fail loudly in that case, but I still need to check how it behaves. I also need to confirm that the widgets in PersonalArea really carry the names "profiles" and "enableLogging". Once nothing calls the old accessors, they can be dropped. The existing test should keep passing: the logging checkbox must read as checked while the status log is on.